The resolve dialog for a Westgard violation runs its own save sequence: it locks its buttons, waits on the store, shows a failure notice if the write throws, and then closes. Other form dialogs that write to the store probably share one standard way of doing this, and this dialog has drifted away from it. It should behave like them while a save is running, when it fails and when it is closed. It must still report "no longer open" as its own result when the write finds the violation already closed, and keep what the user typed when the write fails.

Today `submit()` does everything by hand. It returns early if `m_saving` is set and reveals the refused field when `check()` fails. Otherwise it sets `m_saving`, disables both buttons, and reads cause, action and verifier. It awaits `m_store` inside a try. If the write throws, it calls `showFailure` on the parent with "رسیدگی به نقض ثبت نشد". Afterwards it re-enables the buttons and, if the write returned a result and the dialog is still visible, calls `done` with `Accepted` or `kGone`. `reject()` is overridden to ignore closing while `m_saving` is set. All of this repeats a write sequence that the dialog base class probably already provides as `submitWrite`, which takes a validation step, a save step and a failure message. It probably also owns the in-flight state behind `saving()`, which the cancel handler keeps calling.

So I'll hand the work to that helper. One lambda runs `check()` and reveals the cause or action field, exactly as before. A second lambda reads the trimmed values at the moment of the press and starts the store call. The helper's outcome is success or failure, but this dialog has a third result, `kGone`. I'll carry it through a `m_gone` flag. A small inner coroutine awaits the store's bool and, if the dialog still exists, sets `m_gone = !closed`. Then I override `done(int)` so that an `Accepted` close becomes `kGone` when `m_gone` is set. Other codes, such as `kCancelled`, pass through unchanged. This is cleaner than reimplementing the helper's button locking and failure path just to choose a different close code.

The edge cases need care. The write may outlive the dialog, so the inner coroutine holds a `QPointer` and writes `m_gone` only if the dialog still exists. It also takes the store call, already started with those values, as an argument rather than reading widgets later. The inner coroutine does not catch errors, so I'm relying on the helper to catch a throwing write, show the message and leave the dialog open with the user's text. That needs a look in the base class. The same goes for whether the helper closes with `Accepted` only after the save step finishes, since `m_gone` must be set before `done` runs. The `reject()` override and the `saving()` accessor come out of the header, because the base probably covers them; I should confirm that Escape is still ignored during a save. `m_saving` becomes `m_gone`, and the failure-notice include goes.

Tests should check these outcomes. A store that returns true closes the dialog as `Accepted`, and one that returns false closes it as `kGone`. A store that throws leaves the dialog open, shows the notice, and keeps the typed text. Cancel pressed mid-save does nothing. Failing validation reveals the right field and never calls the store. Destroying the dialog during a pending write must not crash.